When a client passes the address of its own memory for a DIB header, the pixel bits or a drawing rectangle, only null is turned away today. A small number such as a handle or count, a value outside the user address range, or a misaligned header pointer is read as memory. Such a value should be rejected with an argument error before anything is read from it.

At the moment dibHeaderUsable checks only for null and then copies info->bmiHeader by value. The renderer's bits and the graph's Draw rect have the same null-only check. So any non-null integer a client hands in is dereferenced. That includes a handle passed by mistake or a small count. I can't confirm the client's memory is really valid, but I can turn away numbers that cannot be addresses at all. I'll reject anything below 0x10000, because the lowest 64 KiB are never mapped for a client. I'll also reject anything at or above 2^47, where user addresses end, and anything not aligned for what is read there.

I'll put this in one shared helper, callerMemory(address, alignment). Headers and rectangles are Longs and DWORDs, so they take alignment 4. Bits are bytes, so they take alignment 1. Since dibHeaderUsable calls the helper first, null still fails there. The header declaration needs <cstddef> for size_t. Tests should cover null, 0xFFFF against 0x10000, the 2^47 boundary, and an odd address for a header; null should return E_POINTER and each of the others E_INVALIDARG rather than reading memory.